The blur code, its headers and its tests are formatted inconsistently. Function bodies open their braces on the signature line, single-statement ifs and loops sit on one line, and trailing comments and table columns no longer line up. I want every file reformatted to one house style so diffs stay readable and reviews focus on real changes, with no change in behaviour.

The header currently defines ClampIndex as a one-liner and ClampChannel with the opening brace on the signature line, and the early returns in ClampChannel on the same line as their if. The .cpp files do the same with BuildGaussKernel, BlurLine, BlurImagePlain and the helpers. Column alignment has also drifted: the Size field's trailing comment no longer matches the Weights comment, and the kSizes and radii tables in the tests are uneven. The cause is probably edits made by hand without a formatter.

I am applying one style everywhere. Function braces go on their own line, and if and for bodies go on the next line, still without braces. Trailing comments are aligned and table columns are padded. This is whitespace only. Clamp order, truncation toward zero and the error texts must stay the same. A stray blank line also goes. The existing tests, including the size and kernel sweeps, should still pass with only their whitespace changed, and that is enough to show nothing changed in behaviour.